How a command-server reply is relayed is spread over three places: the gathering step, the step that finishes the request, and the hold routine, which quietly flushes what is held before it keeps anything new. This makes it hard to see, or safely change, the order in which the client gets held and fresh messages. I want one routine per reply that states that order outright, with the same behaviour the client sees today. The reply and command consumer callbacks also repeat the same call-type, activity-time and length handling, and that should be written only once.

Today ReplyConsumer classifies a reply and then calls Gather. Gather holds or coalesces the reply as the flags say. After it, the caller calls either Finish, on REPLY_LAST, or ReleaseInUse. Gather works out whether a coalescing reply fits with what is held: the held length, plus the reply, plus one separator byte for MQSC text, plus kAgentInfoLength when REPLY_ADD_INFO is set, must not exceed MaxMsgSize, and the two must be the same reply kind. If it fits, the reply is appended. If not, HoldReply is called, and HoldReply first calls DeliverHeld itself, so the flush of the old hold is hidden inside it. Finish then calls DeliverHeld again, delivers the reply itself if no gathering flag was set, logs the counts and retires the request. The order in which the client gets messages is therefore set by three functions working together.

I will bring this together in one function, RelayReply, that reads in the order the client receives messages. First it decides whether the reply joins what is held, and only coalescing can decide that. If the reply does not join, what is held goes out. Then the reply is appended or held on its own, and the agent information is added if asked for. If this is not the last reply, the request is released. If it is the last, either what is held or the reply itself is delivered, and the request is retired. The logging and retiring part becomes FinishRequest. HandleReport calls RelayReply with REPLY_LAST alone. Since no gathering flag is set there, what is held goes out first and then the report, as Finish did before.

The fit test moves into the hold-buffer code as FitsWithHeld, which takes the agent-info reserve as an argument. It has to keep the same-kind check, the MQSC separator byte and the treatment of an empty hold. It also has to compare in 64 bits against MaxMsgSize, as Gather did, so the sum cannot overflow. HoldReply must stop delivering what is held, because RelayReply now does that itself. Otherwise the flush would happen twice, or in the wrong place. AddAgentInfo is now called whenever REPLY_ADD_INFO is set, so it must take over the checks Gather made before calling it: something is held, the format is MQFMT_ADMIN, and the info still fits. AppendPcfReply no longer needs the descriptor. SomethingHeld and a new HasHoldBuffer move to the hold-buffer code, and ClassifyReply uses HasHoldBuffer.

I thought about keeping Gather and Finish and only pulling the flush out of HoldReply. But the join decision would still be far from the flush it controls. One function that reads top to bottom is easier to check.

In the same pass, the prologue that ReplyConsumer and CommandConsumer share moves into ConsumedMessage, next to HandleConsumerEvent. That prologue handles event calls, logs any call type other than MQCBCT_MSG_REMOVED, updates LastActivityTime and works out the length from ReturnedLength or DataLength. ReplyConsumer still needs length to be modifiable, because CompressPcf shrinks it.

Tests should pin down the following. Consecutive coalesced PCF replies that fit go out as one message. A reply that would push the total past MaxMsgSize causes the earlier hold to be delivered before it, and it then starts a new hold. An MQSC reply is counted with its separator byte. A PCF reply after held MQSC text goes out after the held text, which keeps its own format. The agent information is left out when it would not fit. On the last reply, what is held is delivered exactly once. A report that ends a request comes after what is held, and the request is retired.